Building a flash _DATA request currently has two helpers: one builds the full body including the data, the other builds just the leading 24 bytes. Keep only the header builder so _DATA requests are built one way, with the data appended by the caller, not copied into an intermediate body.

Today `makeRomDataBody` returns the length, sequence, two zero words and then a copy of the data, and callers pass it to `makeRomRequest` with the checksum. `makeRomDataHeader` already yields the request header plus that same data header for `length` bytes, leaving the data to follow. Having both means the body builder copies every block into a new buffer that is probably copied again into the request. It also means two places encode the same layout and can drift apart. I drop the body builder's declaration and reword the header's comment so it says plainly what the 24 bytes hold. Its definition also has to go, and any remaining caller needs a look.

The packet test that used `makeRomRequest` with `makeRomDataBody` has to build the request from `makeRomDataHeader` and then append the three data bytes. It should still expect exactly the same bytes: opcode 0x11, a size field of 0x13 covering the 16-byte data header plus data, the checksum, length 3, sequence 7, eight zero bytes, then the data. That pins the header's size field to include the data that follows.